The kill test for the records file starts a program that saves the records over and over, kills it at a random point and then checks that the game reads back a whole file. Today that writer brings up the entire platform only to learn where the player's files go. The test also starts and stops the platform again on every round. I want the writer to set up only the player folder, with no window. I want the test to start the game's side once and to run more kill rounds.

At present the writer tool fills in a headless `platform::Options` and calls `platform::init`. That call installs memory counters, seeds the random generator and sets the data folder before `player_files_init` picks the folder, and resets the draw state and clock after it. None of this matters to a process whose only job is to loop over `write_file_atomic`, and it probably makes the start-up window, where a kill proves nothing, larger than it needs to be. The folder choice is already its own function, but it is declared in the internal part of the header. I rename it `set_player_files`, declare it next to `open_player_file` with a comment saying tools that need no window may call it alone, and have `init` call it under the new name. It calls `player_files_shutdown` first, so calling it twice does no harm.

In the test I move the `platform::init` with FOLDER mode ahead of the loop and call `platform::shutdown` once after it. Each round still calls `app::reset_flow` and `front::load_records`. Because `open_player_file` removes "<name>.tmp" every time it opens the file, the check that no temporary file is left still applies to every round. With the repeated init gone from each round, I raise `ROUNDS` from 150 to 200.

One side effect needs noting. An `ASSERT` that fails inside the loop now returns with the platform still up, where before `shutdown` had already run by the time the assertions were reached. Since the test stops at that point anyway, I accept this. The test still has to pin down that the sum of `endings_seen` is 1 after every kill.